ConfigService still picks its work queues and host environment up from process-wide globals by itself, so whoever builds it can't choose them. Callers, including the test fixture, should hand these in explicitly, and behaviour should not change: the SDK-config-update callback should still run on the income queue.

Today the fixture builds ConfigService from the state manager, a null second argument and a Backend over a default BackendRepository. I expect ConfigService reaches for QueueManager's income queue and the host environment internally. Start-up is being reorganised around an explicit Queues and host::Environment, which initSubModules already receives. ReportService is also being given its income and network queues explicitly. So ConfigService's constructor gains a Queues and an Environment. I could give those parameters defaults, but that would keep the hidden dependency and let callers forget it. Making them required forces every construction site to state what it uses.

In this fixture I pass the process-wide queues and the shared environment, which need the Environment header. The existing assertion that the update callback runs while QueueManager::incomeQueue() is current must keep passing. That only holds if the process-wide Queues' income member is that same queue, which I probably need to check. Every other place that constructs ConfigService needs the same update.